The 형광펜 (highlighter) button in the reader is disabled and does nothing. Readers cannot mark passages, reopen a mark to change or delete it, or copy text from the page. They need a highlighter they can toggle, both from its toolbar button and from the keyboard. While it is on, pressing on the page should select text rather than turn pages. Clicking an existing highlight should bring up its menu. Ctrl+C should copy the current selection.

Today, in this file, FormKeyDown handles Ctrl shortcuts such as 'F' for OpenSearch and the plus keys, but nothing for highlighting or copying. dibBookSheetClick only turns pages: when FViewState is 1 and FClicksTurnPages is set, it picks NextPage or the previous page by which half of the sheet was clicked. SetViewState(0) hides the reading buttons and leaves any other mode as it was. The press, drag and release handling, and the highlight store, live elsewhere (MainFormHighlight.cpp). Here I only need to route input to them.

I'll add Ctrl+H, which toggles SetHighlighter only while a book is shown (FViewState == 1). I'll add Ctrl+C, which calls CopySelection. In dibBookSheetClick, if the highlighter is on, I return early so the press selects text and the page stays put. Otherwise, if HighlightAt(FPressAt) finds a highlight, I set FMenuPending so the release opens its menu instead of turning the page. I use the stored press point rather than the click's X because the menu belongs to where the press landed. Leaving the reading view should also switch the highlighter off, so SetViewState(0) calls SetHighlighter(false). Tests should pin down four things: clicks don't turn pages while the highlighter is on; a click on a highlight opens its menu rather than turning the page; Ctrl+H is ignored without a book; and closing the book turns the highlighter off.